The test sources no longer follow the project's formatting style. Some lines run past the column limit, such as the permission-error check in the settings save test and the line that saves the old environment variables. Some data rows are wrapped by hand in a way the formatter would not choose, and some trailing comments carry extra padding. Running the project's formatter over the tests therefore keeps producing churn. I want the settings-file tests, and the other test files with the same problem, brought into line with the formatter so later edits show only real changes. No test behaviour or data may change.

The settings-file tests work, but their layout has drifted. Many `QTest::newRow` data rows were wrapped by hand: the row name and the first values stay on the opening line, and the rest is aligned under the first `<<`. The "lone CR and LF are no line ends", "as the editor writes" and "current folder first" rows look like this. A few statements are simply too long. One is the `QVERIFY2` that accepts either `strerror(EACCES)` or `strerror(EPERM)` in the report. Another is the single declaration of `oldHome`, `oldConfig` and `oldDirs` from `qgetenv`. The `addColumn` lines in `findsTheFileWhereLinuxKeepsIt_data` also carry trailing comments padded out to a shared column.

None of this comes from a bug. The code was probably written or edited by hand without the formatter run afterwards. As a result, the next person who formats the file gets a pile of unrelated whitespace edits mixed into their real change.

I'll let the project's formatter decide the layout rather than tidy things by hand. Hand-tweaking would only produce a third style that the tool rewrites again. The formatter's choices are not always the ones a person would make. For many rows that no longer fit, it breaks right after the row name and puts the value chain on indented continuation lines. For rows that do fit, it leaves them alone or joins them. The "then the user's" row, for example, now keeps almost everything on the first line and carries only the last `user` over. For the long `QVERIFY2`, it moves the `||` to the start of the continuation line. For the declaration, it wraps `oldDirs` under `oldHome`.

The trailing comments need care. The formatter aligns comments only across consecutive commented lines. The three columns for files, configHome and configDirs form one block and get one space after the longest, so `files`, `configHome` and `configDirs` all shed padding. The comment on the "read" column is cut off from that block by the uncommented `place` line, so it drops to a single space. That looks odd next to its neighbours, but it is what the tool produces and what it will keep producing.

The main edge case is content. Formatting must touch only whitespace and line breaks. The byte-array literals with `\r` and `\n` escapes, the 64 KiB `longLine`, the `SettingsPlace` values and the relative paths must come through token for token. If they don't, a test could quietly start checking something else. The same pass should also cover the other test files with the same drift: the picker-state reading data, the colour-picker box-correction and paste rows, and the engine tests. In some of those the formatter joins lines that now fit, for example `kLettersAndDigits` and the "deleting" row, instead of breaking them.

No new test is needed, because behaviour must stay the same. What pins this down is that the full suite still runs with the same row names and the same data in every column. A second run of the formatter over these files should also produce no further edits, which shows the layout is now stable rather than merely different.